The Continue button position for a solved quest's message is worked out twice: once in the HUD drawing code and again, copied, in the replay runner's continue click. The two copies can drift apart, so a replay could click where no button is drawn. I want a single source of truth for where the button sits, shared by drawing and replay.

Right now drawSolvedMessage starts from world.continueButtonX/Y. It swaps in the message's continueX/continueY when continuePlace is Fixed, and lowers y by 2 when it is ButtonFieldsRaised. ReplayRunner::clickContinue repeats that same branching on its own before adding its 128/32 offset and checking overContinueButton. Any future change to placement would have to be made in both places. I'll move the logic into one HUD function, solvedContinuePlace. It takes the world state and quest number, writes x and y through references, and returns false when solvedMessage gives nothing. I prefer this over having the replay call into drawing code, and over exposing the message to the replay. This way the replay can drop its QuestTexts include, and its "has no solved message" failure now hangs off the return value. The declaration goes in the HUD header with a note that the point is the button's top left.

drawSolvedMessage has already returned when the message is null, so there it can ignore the boolean. I'll still zero-initialise buttonX/buttonY so they never hold garbage. A test should check all three placements: default fields, Fixed coordinates, and fields raised by 2. It should confirm that a replay click still lands on the drawn button, and that a quest without a message makes clickContinue fail with the same text as before.